The test fixtures that set up a sample shop each spell out raw `insertRow` calls, listing column names and values, for warehouses (`depot`), invoice types (`fplbxx`) and stock rows (`pjkctabx`). The same column lists appear across many test files, so the setup is noisy, hard to read, and easy to get subtly wrong or out of sync when the schema changes. Tests already have short helpers for customers, suppliers and parts. I want warehouses, invoice types and stock rows to be set up just as briefly, with no change to the rows the tests end up with.

In this file, `setUpShop` builds its fixture partly through named helpers: `addSupplier` and `addPart`. The rest is hand-written `insertRow` calls. Two depot rows set `kfcode` and `kfname`. Two `fplbxx` rows set `fplb` and `shl`. One `pjkctabx` row for P1 in 北京 sets `kfcode`, `qty`, `costprice` and four price columns. The other shop-setup and `stockRow` functions across the suite repeat the same pattern, each with slightly different optional columns such as `rk_no` or `dlprice`.

I plan three shared test helpers alongside the existing ones. `addDepot` takes a code and a name. `addInvoiceType` takes a label and a rate. `addStock` takes part code, area, warehouse code, quantity and cost price, plus an optional map of extra columns. Every stock row in these tests sets the same five core columns, so making those positional fits the data. The varying columns fit the same trailing-map shape that `addSupplier` and `addPart` already use. I considered having each file define its own local `stockRow`, since some files already do that. But that would leave the duplication spread across files instead of removing it. Those local `stockRow` functions can stay as thin wrappers that forward to `addStock`.

This file must insert the same values as before. That means depots 1 and 2, invoice rates 0 and 0.17, and stock for P1 with qty 10, cost 5 and prices 9, 8, 7, 6. The other callers need the same care. One fixture uses rate 0.13 rather than 0.17. One stock fixture carries `rk_no` RK_OLD. The warehouse-name test inserts a depot with code -1 and a duplicate code 2, so `addDepot` must not reject or de-duplicate those. The stock lambda that takes `const char*` still has to convert with `QLatin1String` and `QString::fromUtf8`.

No new behaviour is being tested. The existing assertions on totals, warehouse names and stock lookups are what pin it down: they should pass unchanged once every call site is converted. If a helper drops or renames a column, those comparisons should catch it.